The encoder's per-picture statistics report (the macroblock counts and percentages, the macroblock_type letter map and the mquant map) and its per-plane SNR figures have no tests, so their exact output and arithmetic can drift without anyone noticing. Field pictures are a particular worry: the SNR has to read only that field's rows, and a perfect reconstruction must not produce a division by zero. I want both behaviours pinned with small hand-made inputs, so the text stays byte-for-byte stable and the field handling is proven. These are the figures people compare against reference encoder logs.

The statistics printer and the SNR helper are only exercised indirectly, through whole encodes. A whole encode is a poor oracle for them. Its macroblock decisions depend on motion estimation and rate control, so a test built on it cannot say which letter or percentage should appear where. I want tests that feed hand-built MacroblockInfo records and tiny sample planes straight into print_picture_statistics and plane_snr. That needs the statistics header included in this test file. Those entry points probably have to be declared in that header so the test can reach them, and I still need to check that the header exposes them with the signatures I am about to use.

For the printer I pick ten macroblocks in a 5 by 2 grid, with sizes.mb_width 5, mb_height2 2 and block_count 6. The grid covers every letter I know of. I is intra, F, f and p are frame, field and dual-prime forward, and b is backward field. D and d are interpolated frame and field, S is skipped, and 0 is a pattern-only macroblock with no motion. The second column is Q when the quant flag is set, N when a non-intra macroblock has no pattern, and blank otherwise. I work the counts out by hand from the cbp masks. Two full intra masks give 12 blocks, and 0x01, 0x30, 0x02, 0x01 and 0x04 add 6 more, so 18 of 60 blocks is 30.0%. Three non-intra macroblocks lack a pattern, one is skipped, four are forward only, one is backward only and two are interpolated. The skipped one is counted among the forward ones, and the no-motion pattern macroblock is in neither group. If the printer counts differently, the test should say so, not hide it.

The mquant map needs care. From the values I chose, the expected output prints a number on the first macroblock of each row and wherever mquant changes, and leaves the rest blank. The second row therefore opens with 12 even though the previous macroblock was also 12, then shows 4 once. I compare the full text, including the leading newline and the trailing spaces in the type map rows. I write to std::tmpfile and read it back, so the exact FILE* path the encoder uses is tested, not a copy of the formatting.

For the SNR I use a 4 by 4 plane whose rows hold 0, 10, 20 and 30. The reconstruction adds 3 on the even rows only. Reading the bottom field, two rows starting at row 1 with a step of 2, sees 10 and 30. That gives a variance of 100 and a zero error, which must come back as the floor of 0.00001, not zero, so a later log of variance over mse stays finite. The top field sees 0 and 20, variance 100 and mse 9. The full frame gives variance 125 and mse 4.5.

The field case is the edge that matters. If the helper ignores the start row or the step, the bottom-field call picks up the error rows and returns a nonzero mse, and the test catches it. I use EXPECT_DOUBLE_EQ because every expected value is exact in binary floating point, apart from the floor constant, which should match the literal the code uses.

Nothing else in the test file changes. The two new tests sit between the coding-order tests and the whole-encode section, in their own EncoderPictureStatistics suite.